When a sound named without an extension cannot be found, the user only gets a popup saying the resource was not found. They cannot tell which extensions were tried or which directories were searched. The log should record both before the popup appears, so missing files are easy to diagnose.

Today, loading a name without an extension such as 'sfx/none' tries .wav, .ogg and .mp3 in turn, which makes three loads. If none of them succeeds, a popup reads "Sound resource 'sfx/none' not found." That message does not say which suffixes were tried or which locations were searched. On a user's machine the usual cause is a wrong search path or an unexpected extension, so the popup alone is not enough to diagnose it. I want a log line written in that same failure branch, before the popup. It should name the base name, the three extensions in order, and the search location. I leave the popup text as it is, because existing tests match it. The log line is where the extra detail goes.

The test should check that the log contains "not found: 'sfx/none' as .wav, .ogg or .mp3 (searched ". It should stop at the opening parenthesis and not match the path itself, because the search location probably varies by environment. The test must also keep checking that there are three load attempts and that the popup still appears. The fixture probably needs a LogLines() accessor next to Popups() to capture log output, and I still need to confirm that one exists or add it.